When a font is asked for without a height, the system font always comes out 12 pixels tall, whatever the screen. On denser screens, where icons and every other size are scaled up, the default text stays tiny. The default cell height should scale with the screen's icon size, like everything else, and the documentation of the height field should say so.

Today ResolveFace builds a face key from the LOGFONTW. It takes lfHeight when that is positive and otherwise falls back to the fixed kDefaultCellHeight of 12. So a zero or negative height gives the same 12-pixel cell on every device profile. Other sizes already follow the profile's icon size. This fallback ignores it, which is why default text looks wrong on dense screens. The fix is to treat 12 as the height on a screen with 32-pixel icons and scale it by CurrentDeviceProfile().icon over 32. Explicit positive heights stay as they are, because the caller asked for exact pixels.

I multiply before dividing so integer division doesn't throw away precision. An icon size other than a multiple of 8 still truncates, which is acceptable. The scaled height goes into the cache key, so faces made on different profiles don't collide. I need to include the Device header. I also need to update the lfHeight comment to describe the rule. A test should check that height 0 gives 12 at icon 32 and 24 at icon 64, and that a positive height passes through unchanged.